The session event log screen reads every event of the session into memory and fills the list view with all of them each time it comes to the front. A long session therefore makes the screen slow to appear and heavy to hold, although the operator only ever sees one page of 20 at a time. The screen should cost no more to show for a long session than for a short one. Paging, selection, page count and printing must all behave as they do now, and the printout must still cover every event of the session up to the activation.

Today Form_Activate asks m_objSessionEventLog->GetEvents for every event from SessionStart to now and keeps them in m_colEvents. It hands the whole collection to AddItemsToListView and derives the page count from RowCount, which is just the list view's item count. Paging works by selecting and scrolling rows inside that full list. GoTo sets m_lCurrentPage, calls EnsureVisible on the step's first row and selects the step's row, all by absolute index into ListItems. Printing walks m_colEvents. The cost of activation grows with the length of the session, and so does the memory the form holds, while only 20 rows are ever of interest at once.

The fix is to split counting from reading. At activation I ask the log only for a span, which holds the range and its count, through a new CountEvents. I keep that span in m_span in place of the collection. The list then holds only the current page. A ShowPage helper fetches that page through GetEvents(span, first, count), using EventLogPaging::FirstRowOf and RowsPerPage, and records m_lCurrentPage. I keep the span rather than the two times, and I don't re-query by time on every page turn, because events kept while the screen is up may carry times inside the range. The pages must stay consistent with what was counted, and the test helper KeepLateEvents exists to pin that down. Refetching by time would shift pages under the operator.

Because the list no longer mirrors the whole log, every place that used RowCount as "how many events" switches to EventCount, which is the span's Count. The steps from EventLogPaging still speak in log positions, so I need RowAt to map a position to a list row by subtracting the first position of the current page. GoTo loads a new page only when the step's page differs, then uses RowAt for both the scroll target and the selection. mlstEvents_ItemClick has the reverse mapping. The clicked item's Index is page-relative, so its log position is FirstRowOf(current page) plus Index minus one. That is what PageOfRow must see.

Printing can't use the list any more, since that would print one page. It has to fetch the whole span with GetEvents(m_span, 1, EventCount()). That means guarding m_objSessionEventLog there as well, because printing now reads from it. Form_Load no longer has a collection to clear. Form_Unload resets m_span instead.

On edge cases: an empty span gives EventCount zero, and the navigation handlers already skip GoTo in that case. GetEvents returns an empty list for a zero count or a nonpositive first or count, so ShowPage(1) on an empty log simply lists nothing. When activation fails partway, the catch must also reset m_span alongside clearing the list. Otherwise the buttons or print would act on a stale count. The last page may be short, and RowAt within it relies on the step never naming a position past EventCount.

Tests should check that after activation the list shows exactly positions 1 to 20, and that the page count for 45 events is 3. Walking the First, Previous, Next and Last buttons should show the right page contents and select the right log position, not just a row index. A click on a row of a later page should set the current page correctly. Events kept after activation should not appear in or shift the pages. Print should include all counted events.